The library's global state record gets its "before rx_init" values through a lazily built copy plus a second one-time step that aims the input and decode buffer pointers at the record's own storage. Every access pays for that guarded initialisation, and the starting values are spread over two places. The bitmap header sizes (40, 552, 1064) are written out separately in several files. Calling rx_init again without freeing buffers first just forgets them, so their memory is lost. I want the starting values fixed at compile time, the header sizes defined once, and re-initialisation to release leftover buffers.

Right now `state()` holds a function-local static built from `make_loaded_state()`. That helper fills in the identification text, `current_file = -1`, the logical palette's version and count, `active_handle = -1` and `new_buffer_depth = 8`. A second static lambda then sets `input_buffer`/`input_size` and `decode_buffer`/`decode_size`. That step has to be separate because `make_loaded_state` returns by value, and pointers into the temporary's `builtin_input` and `scratch` would point at the wrong object. The result is two guarded initialisations on every call. I'd rather move these values into default member initialisers on `LibraryState` and define one `constinit` object, with `state()` as an inline accessor. `input_buffer` is declared before `builtin_input`, but taking a member's address is fine in an initialiser, and the address of a member of a static object is a constant expression, so `constinit` holds. Keeping the function-local static would leave the guard and the split setup in place. A plain global without `constinit` would risk static initialisation order problems.

The identification field becomes a 26-byte array set to "Rastrix V5.01 for Windows". As far as I can tell no operation reads it. `current_file` keeps -1 because 0 is a real descriptor. `log_palette` is aggregate-initialised with its entries zeroed, and everything else stays zero. `rx_init` still resets `active_handle` and `new_buffer_depth` explicitly, so these defaults only matter before the first init.

The header constants go into state.h next to `kPaletteSize`, each size built from the 40-byte info header plus the palette-index or four-byte colour table. The two implementation files that duplicate them, the init code and the buffer code, have to switch over: `kInfoSizePalette`, `kPaletteIndexInfo`, `kColorTableInfo` and `kHeaderSize` go away. In the buffer code, `write_header` can take its 16- and 32-bit masks from small tables, with `kMaskOffset` tied to the info header size.

For re-init, I add a `free_slot` in the slots code and declare it in vbuf/slots.h. It does nothing for a slot not in use. Otherwise it deletes the bitmap, frees the header memory and clears the slot's entries. `rx_init` then calls it for every handle below `kSlotCount` instead of only nulling `pixels`. On the first init all slots are zero, so I need to confirm `slot_in_use` reports them as free. `rx_buffer_free` should probably share this helper.

Tests should check the pre-init values through `state()`: -1 descriptor and handle, depth 8, buffers pointing at `builtin_input` and `scratch` with their sizes, palette version 0x300 and count 256. They should also check that the header sizes still come to 552 and 1064, that a buffer left over from before a second `rx_init` is no longer in use afterwards, and that the header mask bytes are unchanged.